Today the pay check for exact valuation runs only where the hand window analyzes a single hand. Game runs, batch jobs and "Refurbish" can prepare and fill the tables for a paytable the exact scale cannot hold. Every way into the tables should refuse such pays with the same message. A refused paytable should cost no fill and should not disturb tables that are already valid.

Right now CheckPays is called only in AnalyzeHand, after PrepareArrayTables, and its message becomes a Refusal there. Other callers reach Prepare_Genius directly and never see the check, so they can count with pays where |pay| x L reaches 2^53. Prepare_Genius is the one road every caller takes into the tables, so I move the check into it and drop the check from AnalyzeHand, which then no longer needs the hold evaluator header. The check has to come after ApplyBlockRules, because block pays, meaning joker and power-card multipliers, enlarge the result indexes. There are two branches. With tables already filled, I apply the block rules, check the pays, and on refusal leave the tables valid. On the fill path, I check before Fill_Array and release the tables on refusal, so nothing is counted and Q_Results goes back to zero.

The header comments for Seek_Strategy_Genius and CheckPays should say that the preparation does the refusing, and the one for CheckPays should quote the exact message. Tests should cover the boundary on a deck with three jokers, where 425,116,542 passes and 425,116,543 fails for both signs. They should check the refused result index with block pays included, and that no fill passes run. They should also check that valid tables survive a refusal and serve again once the pays are fixed.